The battery check before a firmware update gets the power state wrong on some laptops. On a machine with two batteries, one drains while the other reports itself idle, so the check can miss that the computer is on battery. Absent battery slots and device batteries such as mice are counted too. The warning must reflect the computer's real power state.

readBatteryState walks the power-supply folders and skips any whose type is not "Battery". It then keeps only the supply with the lowest valid capacity and takes discharging from that one supply's status. On a dual-battery laptop the lowest one may be the idle battery, so discharging ends up false while the other battery is draining. The loop also never looks at "present" or "scope". An empty bay or a wireless mouse battery with scope "Device" can therefore supply the percent, or decide whether the computer counts as discharging.

I will skip supplies where present is "0" or scope is "Device". For the rest I set discharging if any of them reports "Discharging", and keep percent as the minimum capacity. Keeping the minimum still gives the warning text a cautious figure. The existing 0–100 capacity filter stays. Tests should cover two batteries, one discharging and one idle, with the idle one lower: the result should be discharging with the lower percent. Tests should also check that a Device-scope supply and an absent one are both ignored.